The payment transfer window lays its form out badly. The description field and the two payment method rows (the name plus the "Seç" and "Sil" buttons) span several grid columns, and an empty column absorbs all the extra width. As a result, the wide text fields do not grow with the window, and the short fields such as the date, amount, method and document number end up with sizes that don't match what they hold. The wanted outcome is this: short fields keep a compact, left-aligned size, the text fields and name displays fill the available width, and the two buttons have a consistent size.

Right now the grid in PaymentTransferWindow puts labels in column 0 and fields in column 1. m_description and each side's account layout span four columns, from column 1 through column 4, and setColumnStretch(4, 1) gives all spare space to column 4. Column 1 gets no stretch. Whatever sits only in column 1 (m_date, m_amount, m_document, and the method widgets in the side rows) is sized by Qt's default policy and not by what it needs. The spanning widgets share width with that stretching column in a way that is hard to control.

I'll drop the extra columns entirely. Every field goes in column 1 alone, and column 1 gets the stretch. The description and the account layouts then grow with the window on their own. To stop the short fields from stretching too, I cap m_date, m_amount, m_source.method, m_target.method and m_document at a maximum width of 220 and left-align each one in the grid with setAlignment. I could have kept the empty stretch column and made only the wide widgets span into it, but one stretching column is simpler and has no phantom column. The choose and remove buttons get a fixed width of 60, so "Seç" and "Sil" look the same on both sides and don't change with the text. In the account row, side.name already has stretch factor 1, so it takes up the slack next to the buttons.

One point needs checking. The method widgets are probably added in a row near the side's label and not inside the account layout. If so, setAlignment on the form finds them, but I should confirm that it returns true for each widget. A test should resize the window and assert two things: the capped fields stay at or below 220 and stay left-aligned, and m_description widens with the window.